When a console keeps its history in a file that is loaded back, a save reads the loaded lines that the cache never took from that file again. If something writes over the file in place, for example copying another history onto it, the save picks up whatever the file holds now. It can write lines that were never in this console's history and not count them as missing. A save should take only lines that are still as they were loaded. Every other line should be reported as missing and counted once, however often the history is saved.

Today LoadedLogLines only records which loaded items left the view without reaching the cache. It keeps them as LoadedItemRange entries: the index of the first item, the end index, and the cache offset they belong in front of. The save path in the rich view log reads the file again and takes items by their position. The only check it makes is whether the file still yields that many items. A truncation is caught that way. A file of the same shape with other text is not, and those other lines go into the saved history as if they were ours. That is the bug. A replace by rename is harmless, because the open file keeps its old content. An in-place write is the case that hurts.

To tell "still as loaded" from "something else", I need a record of what the view actually held. At the moment items leave the view they are still in the RichLogDocument. So LeaveView has to take the view, and I can compute a digest of the leaving items right there. I store it as a LoadedItemBlock next to the range. I keep blocks separate from ranges on purpose. Ranges merge when no fragment lies between them, but each LeaveView call stays its own block, so a digest always covers exactly what left together. A per-item copy of the text would also work, but it costs memory for what could be hundreds of lines. A digest per block is cheap. A digest of the whole file would be too coarse, because a cut after line 200 still leaves the first 200 lines usable.

The reader then accepts a block only when the items it reads again give that block's digest. At the first mismatch it stops taking anything from the file, and from there on every item counts as missing. Each range with missing items gets a single gap line with the count. The NoteMissing wording has to widen to "gone or no longer as loaded". Close must clear the blocks along with the ranges. All callers of LeaveView need updating to pass the view.

The test should cover three cases, each written in place rather than replaced. In the first, the file is cut after line 200, so 200 lines survive. In the second, the whole file is overwritten with other lines of the same size, so none survive. In the third, the first 200 lines stay the same and the rest are other lines, so 200 survive. In each case no line of the new content may appear in the saved history. The missing count must equal the loaded lines the cache never took minus the lines that survive, and it must be counted once across two saves.